When a door visit fails before it starts, the sysop is left with nothing on record. A missing or unreadable node configuration, a BBSTYPE word the door doesn't recognise, a missing drop file, or a failed line all end the visit silently. Each such failure should leave an entry in the visit log, tied to the node, with the reason and the system's error text. That way a failed start can be diagnosed afterwards.

ReadNodeConfig currently calls ReadWholeFile with only the run-time error out-parameter. If the file is missing (kFileNotFound or kPathNotFound) it clears the screen, shows "Unable To Open", and ends the visit with kSysop. Any other error goes to ThrowRunTimeError. Neither path writes anything to the visit log. It can't give the system's reason anyway, because only the mapped error is kept. I'll request the system error as well and log before either branch, so the throwing case is recorded too. The tag is "no-config" for missing and "config-unreadable" otherwise, with the detail as the name plus std::strerror. The log needs a node, but LoggedNode is only set once LogVisitStart runs, which is later. So I'm keying on the new session.VisitNode, which DoorInit derives from the first argument before reading anything.

BBSTYPE matching is case-sensitive. A word like "pcb15" currently leaves BbsType at none with no trace. I'll record the word in UnknownBbsType and clear it when an entry in kBbsTypes matches. Since it keeps the last word that named no type, a later valid line clears it. The drop-file reader's default case can then explain the failure. Tests should check that a matching word leaves UnknownBbsType empty and a lowercase one keeps it, and that a missing config produces a "no-config" entry for the right node.